When the instrumented program crashes, the crash report (the Crash text plus the latest node, condition and MC/DC records) can hang or never leave the process. It takes the sender locks without a time limit, and the thread that holds one of them may be the one that crashed. Even when the messages are queued, the process may end before they go out. The crash report should return within about a second, should have sent its messages whenever that is possible, and should leave normal cycle sending working afterwards.

Today `send_binary` takes `mutex` through a plain `MutexGuard` and then sends on `socket`. `sendLeaveMsg` sends the Crash text and the ring entries through `QelSendProperty::sendMsg`, which probably also locks without a limit. So if the crash happened while a thread held one of those mutexes, the report blocks for good. And once the report has handed its messages to the socket, nothing waits for them to actually go out before the process dies.

My plan is to give `send_binary` a `wait_ms` and switch it to `TimedMutexGuard`. If it fails to get the lock, it skips the send and touches nothing, because the socket belongs to the holder. `send_rings` gains a `leaving` flag. In a crash report it waits `qel_net::leave_lock_wait_ms()`. The cycle waits the new `kCycleLockWaitMs` (5000 ms), because a crash report can now hold `mutex` while it waits, bounded, for its messages to drain, and a cycle should simply wait that out. Making every lock timed is simpler than adding a separate crash socket, and I keep the shared encoder so both paths encode alike.

For delivery I add `flush_socket`. Under a timed lock it calls `close_and_wait` with `leave_wait_ms()` and then reopens the socket, since a crash report need not end the process and the cycles go on. The property sender needs a matching `sendMsgWithin` and `flush`; its reopen also resets pacing and `socket_ready_`. Edge cases are a null socket and a forked child, guarded by the socket check and the pid check. Tests should hold `mutex` from another thread and check that `sendLeaveMsg` returns within about the bound. They should also check that the records arrive when nobody holds the lock, and that cycles still send after a crash report.